The RQX5 decoding helpers only work by writing into and reading from the shared application state: a record buffer, a character-code table that grows as needed, and a loop index. The RQX5 transfers are becoming self-contained objects that get their frames as bytes. Text fields should be decoded straight from a received frame, both with spaces kept and with spaces left out.

Today recordBuffer copies positions first..last of state.RecordBuffer through CodeToCharacter into state.CharCodeTable, resizing the table when it is too short and setting state.LoopIndex as a side effect. characters then reads the table back. So every caller has to stage its block in AppState, run recordBuffer, and only then ask for text. The new transfer classes, such as Rqx5MeasurementReceive deriving from Rqx5Transfer and Rqx5CoordinateReceive, get a frame as a QByteArray and no longer hold an AppState. I drop the table step and decode on the fly: position k is frame byte k + 1, read through frameByte from core/FrameBuffer.h, which the header says reads as code 0 past the frame's end.

The coordinate receive strips spaces from the number, name and coordinates, so I add withoutSpaces. It leaves out every decoded character that equals a single space and keeps the rest in order. Nothing else fills CharCodeTable or LoopIndex now, so any remaining users of those AppState fields still need a look.

Tests should pin down the k + 1 offset, positions past the frame's end decoding as code 0, and that spaces are kept by characters but dropped by withoutSpaces.